When a terminal session is closed while one of its waits is still in progress, the wait keeps reading the socket until its marker or deadline arrives, and only then notices anything. A session that has been closed should stop its running reads at once and report them as timed out. It must also not be deleted while such a read is still on the stack.

Right now readUntil and waitForAndReturn loop on Winsock1. They yield to events or call m_clock.waitForEvents until the marker turns up or the deadline passes. While that loop yields, an event handler can call CloseComm on the owning clsTrm. Before, that just parked the window in m_closedWindow while an InCall counter was nonzero. The wait itself never learned that it had been closed, so it kept taking bytes from a socket nobody wanted any more. The owners are moving to a shared CallLifetime: the page, clsTrm and clsUnitQuerier hold one, and CloseComm hands the window to CallLifetime::release. So the window should register each wait as a Call on its own m_life and check ended() after every yield.

I treat an ended session the same as a deadline. In readUntil that means setting TimedOut and breaking before touching bytesAvailable. In waitForAndReturn I check right after the wait, and TimedOut becomes deadline.passed() || ended(), so the caller gets an empty string instead of a partial reply. I am not adding a separate error state, because callers already handle a timeout.

A test should close the session from inside the event loop during a wait. It should then check that the wait returns with TimedOut set and an empty reply. It should also check that the window survives until the wait has returned.